Reading cell values from a sheet over the office connection is slow. For every cell we ask the office twice just to learn what kind of number format the cell uses: once for the format itself and once for its type. Sheets reuse a handful of formats, so most of these round trips repeat an answer we already had. Reading large sheets should cost fewer calls to the office without changing any value we return.

Right now FormatType reads the cell's NumberFormat key. It then fetches the format through formats_->getByKey and reads its Type property, falling back to util::NumberFormat::UNDEFINED when no format comes back. Only the first read really depends on the cell. The key names one fixed format in the document, and changing a format gives it a new key, so the type for a given key never changes. I'll remember the type per key in a std::map from sal_Int32 to sal_Int16 on the sheet object. Because FormatType is const, the map has to be mutable, and I need to include <map>. I'm choosing a lookup by key over caching by cell or reading whole ranges up front, because it matches how the data is shaped and keeps the per-cell path the same. An UNDEFINED result gets cached as well, which is fine because the key's meaning is fixed.

A test should read many cells that share one format and a few cells with different formats, then check the types come out the same as before. That includes a key whose format lookup gives back nothing. Office startup can be slow in the test fixture, so I'm also raising its start timeout from two to three minutes and updating the comment to match.